A sheet held up to a webcam in an ordinary room often goes unread because its frame is missed. A glare spot washes out part of a frame line, a thumb covers a stretch near an edge, the paper curls so its lines bow, or the hand moves and smears the picture. Today's checks only cover clean prints, textured desks and plain perspective, so none of this is caught. The frame should still be accepted in these cases, and its four corners placed where the picture actually shows them, across the different sheet forms.

The pipeline tests already render a sheet and put it through conditions a camera adds. readsASheetInPerspective uses heldSheet with a turn, a tilt and noise, and checks that every frame reads as marked. Nothing puts the paper into a room with the flaws a webcam actually sees: glare that bleaches part of a line, a thumb over an edge, a curl that bows the lines, and motion blur from a moving hand. The frame search is being reworked for exactly these cases. readSheetHead now scans the evened reading copy with a list of line limits, scanFrame takes a bright threshold, and refineFrameQuad follows a line through gaps and reports a bow. I want an end-to-end test that proves a whole sheet still yields an accepted frame.

I build the test on a room-shot helper in the bench reader, included next to sheetimage.h. roomShot takes the rendered paper and a set of room options, and roomPoint maps a point on the paper to where it lands in the shot. Both come from the same options, so I can predict the corners instead of hard-coding pixel positions. RoomOptions needs Q_DECLARE_METATYPE so it can be a data column alongside SheetForm.

For the expected corners I use the first pixel of each frame line. The frame lines are 4 units wide about the frame rectangle, so the left edge is (paperMargin - 2) * scale, and the same holds for the top. Right and bottom add frameWidth and frameHeight from printedGeometry, times the scale of 2. I map those four points through roomPoint and compare them with head.pictureCorners. The tolerance is 1% of the length of the mapped top edge. That scales with how large the sheet appears, and it is loose enough for a blurred line but tight enough to catch a corner that slid along a gap.

The rows each stress one weakness, and the forms vary so no single layout carries the test. The rows are:
- glare on the left line;
- a small glare spot on a corner;
- a thumb on the bottom line;
- a thumb on the right line combined with glare on the top;
- curl across the sheet, and curl along it;
- motion straight sideways, and motion at a 60 degree slant.

Each row shares a small turn, a tilt of 4, noise of 3 and JPEG quality 85, with its own seed so failures reproduce. The corner glare is the hard end. There the line may vanish right where two lines meet, so the corner has to come from extending the surviving parts.

I check acceptance, whether pictureCorners has a value, and the four distances. I don't check the marks. What reads under a glare spot is a separate question, and a comment says so. When acceptance fails I want to see why, so the failure message prints head.ratio and head.lineCover. A corner that misses prints both the found and the wanted position.

Making this pass needs the changes in the other files: the threshold passed into scan, the retry with a lighter limit, and the gap-tolerant refinement. Those have their own unit tests in the frame tests. This test ties them together through readSheetHead.